The New-Order transaction is wired into the shared transaction runner through a profile of plain function pointers and an untyped context pointer. Its statement count is typed in by hand, apart from the SQL table. Each step casts its context back, and the steps write the runner's per-call state fields directly. A wrong count or cast would go unnoticed. The SQL text also sits inside the transaction file, where nothing else can reach it. I want New-Order to keep its behaviour: same statements, isolation, retries and commit or rollback. The count should be checked at compile time, the context typed, and the SQL kept in its own shareable place. The other transactions should follow.

Today New-Order builds a static TransactionProfile of {9, SQL_TXN_READ_COMMITTED, prepare, once, attempt} and passes runTransaction the argument record plus a local Call struct through void pointers. The free functions cast those pointers back to NewOrderArg and Call. The 9 has no tie to kStatements or to the Stmt enum, which ends at kOrderLine. If someone adds a statement and forgets the number, the runner allocates or prepares the wrong count and nothing complains. The steps also reach into TransactionCall by field: they index call.stmt[], assign call.lastExecuted after the raw SQLExecute on the item, and set call.completion to commit or roll back.

My plan is to turn the transaction into an object. The runner should get a base class whose virtuals give the statement count, the isolation level, prepare, an optional once step and the attempt. NewOrder then becomes a final subclass that holds a NewOrderArg reference and the two pause values as typed members. The runner's call object should hide its fields behind small methods: stmt(i), ran(i) to record the statement last run, and complete(kind) for the end-of-call choice. Step results become a scoped enum instead of the kStepsDone and kStepFailed ints. I prefer this to keeping the function pointers and just typing the context with a template. A template would still leave the count apart from the table. The per-call state also seems to belong on an object that lives for one call anyway.

The SQL table moves to a header of its own, so code other than the transaction file can include the statements. A static_assert pins std::size of that table to kOrderLine + 1, and statementCount() returns the same std::size, so the count and the table can no longer drift apart. PrepareNewOrderStmt stays public with the same signature. It keeps indexing by the enum through a local alias of the moved table, so its binding code does not change.

Behaviour has to come through unchanged, and a few spots are delicate. The once step reads the system date before any attempt, so a retry keeps the first attempt's O_ENTRY_D. That must stay outside attempt. The item lookup runs SQLExecute directly: a SQL_ERROR that is not retryable marks rollbackFlag and goes on to the next line, while a deadlock or lock timeout still goes through check and leads to a retry. ran(kItem) has to be recorded before that branch, just as lastExecuted is today. The per-statement serializable attribute on the stock statement, the read-committed isolation and the commit-or-rollback choice on rollbackFlag all stay as they are.

The runner header has to provide the base class, the accessors, the Steps enum and a typed runTransaction, probably in a project namespace that every transaction then qualifies. hasRetryableError and StatementPreparer move along with it. Delivery, Order-Status and Payment need the same conversion and their own statement headers. Delivery changes firstPause inside attempt, so attempt cannot be const. Order-Status sets call.failing = -1 for its too-many-lines case and needs a named method for that instead.

A test should check that New-Order still prepares exactly as many statements as its table holds. It should check that a missing item rolls the order back and does not retry, and that a retryable error on the item reruns the attempt with the same entry date. An order with valid items should commit.